Formatting a finite number under a plain mask (padding, grouping, "0" and "#" decimals, no exponent) is slower than it needs to be. The fast path first writes the rounded digits as a mantissa string and then copies them, one character at a time, into the final layout with the point, commas and padding. This is one of the hottest formatting paths, so I want plain masks laid out without that intermediate text. The output must stay exactly the same as the general path, including rounding at ties, carries, signs and lone zeros.

Today `LayOutFixed` gets the decimal significand and shifts its exponent for percent. It then calls `FixedSignificandMantissa`, which cuts the 18-digit integer at `exponent + decimals` and rounds half-to-even. That function also handles the all-nines carry and writes the digits two at a time into `mantissaText`. Only after that does it check `plain.plain` and hand the text to `LayOutPlain`. `LayOutPlain` walks the string again, inserting padding "0"s and a "," every three digits with a per-character modulo test. So every digit is produced twice, and the grouping loop branches per character.

I want to split the rounding out so the plain branch gets the rounded integer itself. That means the kept value, how many integer digits it has (a carry can add one) and whether the integer part is a lone "0". `LayOutPlain` can then work out the final positions up front: the sign, the padded width, the comma count `(width - 1) / 3` and the point. It writes the fraction and then the integer digits right to left, straight into their places. The non-plain path still needs mantissa text for `LayoutMantissa`, so `FixedSignificandMantissa` stays for it, probably rebuilt on the same rounding helper. The header comments and capacity wording now describe the mantissa that function would write, not one passed in. The plain branch moves ahead of the mantissa buffer. The cases the rounding can't handle still return false so the general path takes over.

The minus sign needs care. The old check was `mantissa != "0"`, and the mantissa reads "0" only when there are no decimal places and nothing was kept. I'll express it as `decimalPlaces > 0 || kept != 0`, so a negative value that rounds to zero keeps its sign whenever fraction places remain. A test should compare against the reference formatter across many plain masks. It should cover exact binary ties one place past the mask's decimals, their neighbours and negatives, over magnitudes that put the cut before, inside and beyond the 18 digits.